When a sync round ends, its result is applied to the reminder list as it is now, not as it was when the round began. Meanwhile the user may have answered an alert, edited a reminder, or had an outside change merged in. Today the result is matched to the list by content. A reminder edited during the sync is then not recognised: the old version may stay beside the synced one, or the local edit may be lost. The result should be applied per reminder identity, and edits made on both sides should both survive where they touch different fields.

Right now `Outcome::ApplyTo` handles removals by erasing the first list entry that is `CReminder::SameRecord` with each removed record. It handles additions by grouping records by `m_Message` and appending an added record only while the list holds fewer equal copies than the plan's `m_Local` did. Everything depends on full-record equality. If the user changes a reminder while the sync runs, for example by snoozing it so that `m_Shown` or `m_LastShown` moves, the removed version no longer matches anything. The old record survives, and the synced replacement is appended next to it as a duplicate. The local change also never meets the remote one. `accept` has the same weakness: a plan removal cancels a pending addition only when the two records are content-equal.

Reminders now carry a stable id, and the plan preserves it. `replaceLocal` keeps the local id, `addLocal` hands out a free one, and `upload` copies ids onto the records it writes. So I can key the outcome by id. I build one hash of ids for the removed records ("was") and one for the added records ("becomes"), then rebuild the list in one pass. A record whose id appears in neither hash is kept. A record that appears only in "was" was deleted by the sync and is dropped. A record that appears in "becomes" takes the synced version. If the local record also differs from the version the sync replaced, it was changed here in the meantime, and I try `CReminderMerge::MergeFields(before, local, after)` to keep both changes. If that merge fails, the synced version wins. Any additions whose ids were never met in the list are appended at the end. One pass over hashes also removes the old per-message bookkeeping and the comparison with `m_Local`.

Some edge cases need care. If a duplicate id somehow appears in `m_Added`, only the last entry stored in the hash counts, so I append by checking pointer identity against the hash rather than appending every record. If the list itself holds two records with one id, the first takes the update. The second then finds its id in "was" but no longer in "becomes", so it is dropped instead of duplicated. Applying the same outcome twice should change nothing. On the second pass the local record already equals the synced one, and a merge of before, after and after should yield after again.

In `accept`, a removed record has to cancel a pending addition by comparing ids, not content. Tests should pin down several cases: an edit made here during a sync is merged with the remote change rather than duplicated; a deletion by the sync removes the record even after a local edit; an outcome applied twice is stable; and reminders added here meanwhile are untouched.